Two test sources carry identical copies of the routine that measures the silent runs between sounds in interleaved stereo samples. One is the device tests, which call it `silences`. The other is the real-device benchmarks, which call it `gaps`. The two copies can drift apart, and if they do, the tests and the benchmarks stop agreeing on what counts as a gap. We want one shared definition that both use, so that gap measurements mean the same thing everywhere and any future fix lands in one place.

Right now this test file defines `silences(const Samples &)` locally. It walks the buffer two samples at a time, treating each pair as one stereo frame. It counts frames where both channels are zero. When a sounding frame follows a silent run, it records that run, but only if something has already sounded and the run is at least `Shortest` (20) frames. That threshold keeps a tone's zero crossings from counting as gaps. The benchmark file has a function named `gaps` with the same logic, using a literal 20. `KeyerOnDevice` calls `silences` three times to compare heard silences against rendered ones and against the keyer's gap.

I'd rather move the routine into a shared test header, `tests/engine/silences.h`, under the more descriptive name `SilencesBetweenSounds`. Keeping one copy and having the other file include it is less clean, because a benchmark would then depend on a test translation unit. The behaviour has to stay exactly the same. That means keeping the frame stepping, the "both channels zero" rule, skipping leading silence, dropping trailing silence (it is never followed by sound), and keeping the 20-frame minimum. Existing expectations, such as the tolerance of 2 frames around `keyerGap`, should then hold unchanged.

All three call sites in each file need renaming, and the new header needs to include or forward what `Samples` requires. It is probably declared `inline` or defined in a source file, so that two test binaries linking it don't clash. A small direct test of the shared function would help. It should check a buffer with leading silence, a 19-frame run that is ignored, a 20-frame run that is recorded, and trailing silence that is ignored.